The measurement screen's refusals (settings outside their limits, an unreadable measurement log) and the microphone test's data-mismatch alert are currently written out inline. Their wording, icon and title aren't covered by the operator-message test that checks every other failure. They should be told through the same shared message catalogue, with their text, icon and title unchanged, and pinned by that test.

Today MeasurementScreen::MayMeasure builds its two refusal strings right there, with QDir::toNativeSeparators on the path. It passes them to Refuse, which always shows them with MessageIcon::Error and no title. MicrophoneSettingsWindow::TestAnalysis calls Context.Messages.Inform directly with "データが不一致です！" and the title "録音データファイルの不正". None of these go through the MessageFor overloads in OperatorMessages. So the table test that checks each failure's text, icon and title can't see them, and a wording change would go unnoticed. I'm giving each case a small value type that carries the path where one is needed, and adding MessageFor overloads that reproduce the current texts exactly. Refuse will take an OperatorMessage and forward its text, icon and title, rather than a bare string with a hard-coded icon. The microphone window will go through Report.

In this test file I'm adding three rows. Settings and log each take a Japanese path, so the native-separator conversion is checked. The log row's expected text reuses the tail of the existing CheckFolder string, because the closing sentence is the same "フォルダおよびファイルを確認してください！". The mismatch row pins both text and title with the Error icon. Both refusals expect Error with no title, which matches how Refuse shows them today.